Opening a database for writing silently deletes or renames any file beside it named like a compress or index-rebuild leftover (.maintmp, .indextmp, .rebuildtmp). A user's own file with such a name can be lost or swapped in as the database. Only leftovers that the database itself provably made should be touched.

Today FinishInterruptedCompress judges only by which temp names exist. An index temp means it removes both temps. A main temp alone means it renames that temp over the main file. OpenDatabase also removes .rebuildtmp outright, and it counts a .maintmp as proof that a database exists. None of this checks that our code wrote those files. I want the lock file's byte to record what work is under way, so that an open knows whose temps they are. TakeLock keeps that byte in workMark_, and SetWorkMark writes it before the first temp is made. EndWork sets it back to LockInUse.

FinishInterruptedWork then acts only under the matching mark. Even then it checks the contents. IsOwnTempIndex and IsOwnTempMain check the temps. IndexDescribesExactly confirms the new index fits the main candidate. For that I pull the record-lead scan out of ExamineFiles into RecordLeadsAreOurs. RebuildTempName replaces the pid-suffixed name.

The test should cover a user's game text under temp names with each lock byte. Those files must stay byte for byte and block a compress rather than be overwritten. Only a marked half pair is removed, and only a marked committed swap is finished.